The outline property test that checks G-code arcs still builds its program by hand. It passes a one-element span of the outline plus a unit and a 0.1 depth straight to WriteGCode. It should produce the program from the sprocket's field texts, the same path the other G-code tests and the application use now. That way the test covers what users actually get.

In GCodeArcsAreRoundTheirCentresAndClose, each sprocket's program comes from WriteGCode over std::span(&r.outline, 1). The options are filled in by hand: the unit from UnitOf(s.fields.units) and a machining depth of 0.1. The other G-code tests now go through JobOf on FieldTexts, so this test is the odd one out. It also skips whatever JobOf derives from the fields. I'll call WriteGCode(JobOf(s.fields)) instead. That keeps the units line tied to s.fields.units, which the G20/G21 check already reads.

The assertions stay as they are: 3·N + 4 lines, the units line first, then a "G0 X" move. These only hold if JobOf gives one outline contour with no holes and no extra framing. That depends on what the fixtures in s.fields contain (bore, offset, preamble, program end), and I still need to check it. If a fixture carries a bore, the line count would break. The depth now comes from the fields rather than the hard-coded 0.1, but the arc checks shouldn't depend on depth.